Several readers each carry their own copy of the logic that turns UTF-16 units into UTF-8: the UTF-16 XML input path, the `_xHHHH_` escapes in OOXML text, the legacy binary record strings and delimited-text files. They follow almost the same rules but are kept separately, so a fix to one can miss the others. I want all of them to pair and reject surrogates the same way. XML must still be refused as damaged when it holds a broken or cut-off surrogate pair or ends on half a character, with the same messages as now.

In `TranscodingSource`, UTF-16 input is decoded by a local `unit` lambda and a loop that tracks surrogate pairs by hand. When it meets a high surrogate, it reads ahead for the low one. If the next unit is not buffered yet, it stops and leaves those bytes in `raw_` for the next call. A lone low surrogate, or a high surrogate followed by anything other than a low one, calls `damaged`. At the end of input, a trailing odd byte is reported as "ends inside a UTF-16 character". The other readers repeat the same state machine with small differences, and the cell-text paths substitute U+FFFD instead of failing.

I'll keep a shared `Utf16Decoder` from value_text.h as a member, `utf16_`, and feed it every complete unit. Because it keeps a pending high surrogate between calls, the loop no longer needs to look ahead or hold back half a pair in `raw_`. Only a stray odd byte carries over to the next call. The shared decoder replaces bad units the way cell text wants, so it does not fit XML as it stands. Instead of keeping a second decoder just for XML, I check `sawUnpaired()` after each unit and after `finish`, and turn any replacement into `damaged`. At the end of input I call `finish` first, so a dangling high surrogate gives the "surrogate pair" message, and then any leftover odd byte gives the "UTF-16 character" message. The other call sites move onto the same decoder. The delimited-text byte decoder is renamed `Utf16ByteDecoder` so its name does not clash with the shared type.

Tests, for both byte orders, should cover:
- a surrogate pair split across two chunk reads, which must decode to one character;
- a lone low surrogate;
- a high surrogate followed by an ordinary unit;
- input ending right after a high surrogate;
- input ending on an odd byte.

Each failing case should be checked for its exact message.